Batch transcoding happily converts files that are not text at all, such as images or other binary data. The result is garbage written next to the user's files. Today such a file is at most flagged because it held a NUL or had undecodable bytes. What is wanted is that the streamed file decode can judge, on request, whether a file is text, and refuse it if not. That verdict must match the one the whole-file decode already gives, whatever the piece size. The transcoder can then skip these files with a clear "not a text file, not converted" reason instead of writing them.

Today `decodeFileStreamed` reads three head bytes to spot gzip and a byte-order mark. A mark-less file goes through `detectByPass`, which scans meta tags and checks UTF-8, and may stream the raw bytes to the sink right away. Then `decodeConverted` runs, and `decodeRaw` as the fallback. NULs only set `heldNul`. `noteReplacement` sets a boolean on the first U+FFFD and stops looking. Nothing ever refuses a file for being binary. The transcoder rescans the file itself for NULs, via `sourceHeldNul` and `startsWithGzip`, to add a note. Binary files still get written.

The whole-file `DecodeText` can now report a verdict built from the helpers in text_check.h: `holdsNul`, `unreadableBytes`, `tooManyUnreadable` and the `kTextProbeBytes` probe. The streamed path has to reach the same verdict. It must do this without holding the file in memory, and it must not depend on where the pieces split. So I need the same three tests: a probe of the body's start, any NUL in the body, and a replacement count measured against the size of the whole body.

I'll put this judgement in one small guard object that every pass consults. When it is off it always passes, so existing callers see no change. Each refusal sets the status to NotText in one place. The probe has to be judged before anything reaches the sink, and a test requires that the sink is never begun for a PNG-like or binary start. So the head read grows to `kTextProbeBytes + 3` when judging and is read once, up front. The probe then starts at the body, after whatever mark was found. I also need to know whether the probe reaches the end of the file. That flag comes from the head read hitting end-of-file or from the file size, so that a cut final sequence counts as unreadable only at the real end. Two other options don't work: a separate prepass would read the file twice, and judging after the decode would already have handed text on.

Replacements need a count, not a flag. I'll count every U+FFFD in each converted piece, plus one straddling the previous tail. Because the four bytes cannot overlap themselves, nothing is counted twice. Each converted attempt resets the count. The limit is checked against the larger of the bytes seen so far and the body size implied by the file size. That way an early burst is measured against the whole body, as the whole-file verdict measures it. An unknown size falls back to the bytes seen. In `detectByPass`, a first piece that fails as raw text no longer starts the raw sink, because a meta tag may still name an encoding that later passes judge. If no tag does, `decodeRaw` probes again and refuses. A NUL anywhere in the body refuses in all three passes.

Edge cases to handle: tiny pieces, where the head is topped up with `file.read` and `whole` is set when a read returns nothing. After the gzip check and `setHead`, the head is cut back to three bytes so mark handling is unchanged. Files shorter than the probe are also covered. Forced `Utf8NoMark` is mapped to `Utf8` at entry, matching `DecodeText`.

The transcoder drops `sourceHeldNul`, `startsWithGzip` and the NUL note, since such sources are no longer written. It passes the flag from `prepareSmall` and reports the not-text reason. Tests should decode many sources under several forced encodings with pieces of 1, 3, 7, 4096 and 1<<20 bytes. They must check that NotText appears exactly when the whole decode's verdict says the file is not text, and that text and the used encoding agree otherwise. The sources should include a NUL, replacements or raw junk past the probe, and a file full of literal U+FFFD. A second test should show the sink is never begun when the start alone shows no text.